When a capture run's encoder fails at the very end, the run still reports success. Say ffmpeg exits with a non-zero code, or it exits with 0 but leaves no file or an empty one, as it can after a full disk eats its last writes. Today the run may print a message, or print nothing, and still end with code 0, so scripts and tests treat a missing or broken video as fine. A failed capture at close should be reported and should make the run's successful ends exit with code 2. That is already what happens when the encoder stops taking frames partway through.

Right now capture_close_pipe is only an atexit handler that returns void. It closes the pipe fd, waits for the ffmpeg child with waitpid, retrying on EINTR, and prints "ffmpeg did not finish" if the child did not exit with 0. Nothing else follows from that, because exit has already begun and the exit code is settled. A write failure mid-run does call harness_output_failed_later, so that path already turns into code 2. The close path never does, and a clean ffmpeg exit is never checked against the file on disk.

My plan is to have capture_close_pipe return bool and to let the run's successful ends call it before they pick their code. It stays registered as exit work for every other end. atexit needs a void function, so I register it through a small lambda that drops the result. I put the marking into a helper, capture_failed, which sets a flag in CapturePipe and calls harness_output_failed_later. The write-failure path uses the same helper. The flag matters on its own: when a write has already failed, ffmpeg has probably seen a cut stream and may exit with an error. Reporting that second outcome would repeat a failure that has already been counted, so close just returns false.

When the exit is clean I stat the path. If the file is missing, or it is a regular file of size 0, I report "ffmpeg ended without writing" and mark the run failed. A device or a pipe as the target would give a size of 0 or an odd type, so only regular files get the size test. Anything that is not a plain file is accepted as it is. The first call sets pid to -1, so later calls take the pid <= 0 branch and return true. That makes the exit-time call after an explicit one a no-op. The header comment needs to say this, and the callers on the successful ends probably need a look to make sure they call it before deciding their code.

Tests should pin down several outcomes. A non-zero ffmpeg exit should give code 2 with one message. A clean exit that leaves an empty or missing file should give code 2. A write failure followed by ffmpeg erroring should print only the one write-failure message. A run without capture should keep its current code.